The job-sheet header still leaves the legacy record struct TSchedaLavoro and its list-line function RigaSchedaLavoro in the global namespace. It also names the archive file type by its old unqualified path. Everything the module declares should sit in orv::jobs, in line with the rest of the project, and the header should refer to the archive type where it now lives under platform.

Right now the header declares TSchedaLavoro and RigaSchedaLavoro at global scope, ahead of the orv::jobs block that holds finderCriteria, notReturned and fillNotReturned. fillNotReturned takes an orv::ArchiveFile, but the archive file type is probably being moved to orv::platform. Other modules are doing the same reorganisation: customers, warehouse and schedule are moving their legacy structs into their own namespaces and qualifying platform types explicitly.

I'll wrap the struct and RigaSchedaLavoro in their own orv::jobs block and leave the existing block as it is, which keeps the change small. The parameter type becomes orv::platform::ArchiveFile. The source file has to match. Its definition of RigaSchedaLavoro needs to move into orv::jobs. A using-directive for orv::archive and orv::platform inside that namespace will keep the unqualified uses compiling.

Callers that name TSchedaLavoro or RigaSchedaLavoro without qualification, such as forms and list windows, probably need a look. A build should confirm this. A test can then check that the not-returned list still selects only the records whose "Riconsegnato" field is exactly "No", in file order.